Restoring a registry backup from a .reg file is a blind operation today. We start the registry editor silently and wait for it with no time limit. A hung editor therefore hangs us too. "Restored" only means the editor started and exited. Nobody checks whether the file was readable or well formed, or whether its keys and values actually reached the registry. We want the restore to give up waiting after a bounded time and leave the editor running. Damaged or unreadable backups should be caught before anything runs, and the registry should be read back afterwards so we can report what was and wasn't restored.

The Win32 system layer can start a program through the shell and optionally wait for it. Waiting has no bound, and the result carries started, waited and an exit code. The restore path relies on that: it launches REGEDIT.EXE or REGEDT32.EXE with "/s" and treats started-and-waited as success. The silent editor's exit code tells us nothing about what was imported, so the only honest check is to parse the backup ourselves and compare it with the registry once the editor has finished.

On the Win32 side this needs two things. The first is a bounded execute that uses ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and WaitForSingleObject on the process handle, wrapped in FileHandle so the handle closes on every path. WAIT_TIMEOUT sets a new timedOut flag and leaves the process running, since killing a registry editor mid-import seems worse than leaving it. Any other non-signalled result is reported as started but not waited. The second is a whole-file reader. It opens with FILE_SHARE_READ, takes the size from GetFileSizeEx, rejects anything above 0x7fffffff, and loops ReadFile until it has read everything or ReadFile returns zero bytes, then trims the buffer to what it actually read.

While I'm in the output-file code I also want a truncate. It will let a writer cut a file back to its last good length after a failed write. The truncation must not overwrite the write's error, so it saves GetLastError first and restores it afterwards. It also returns false for kNoOutFile.

The System interface, MemorySystem and Win32System all need these overrides. ShellResult needs timedOut. MemorySystem needs a hook that acts as the editor and applies the parameters, a processTimesOut switch, and a list of unreadable paths. The restore code will then report NotABackup, Unreadable, Damaged with line and reason, NoEntries, NoEditor, TimedOut or StartFailed, and otherwise Restored or Partial with a list of failed entries.

Tests should cover these cases:
- A timeout yields TimedOut, and the registry is not compared.
- A locked or missing file yields Unreadable.
- A parse error reports its line.
- When the fake editor applies only some entries, the result is Partial and lists exactly the entries that were missed.
- Truncating to a size smaller than the content shrinks the recorded size and returns the freed bytes.